Storing modules at a target number below 1 reports the kind's number error with the number as argument. A module's own validation refuses such a number with the base check, 5011/1 and no argument. The message should match that base check for every kind, with validation on or off. The special delete and new items can also stop part-way and leave a list half reset or half shifted. They should be all or nothing, like the special copy and move. The special copy and move should use the clipboard the caller hands them instead of a global one.

Today MUnvList::CheckTargetNumber has one condition: any number below 1 or above HighestNumber raises ValidationCodeOfKind(Kind) with subcode 1 and the number as text. So a block moved to -1 in a list of kind 5 reports 5016/1 "-1". When validation stores a module below 1, it fails the base check every module makes, which is 5011/1 with no argument. Which error the user gets therefore depends on the path taken. I will split the check: below 1 raises ValidationBaseCode with subcode 1 and nothing else, and above the highest number keeps the kind's code and names the number. The existing MoveBlock expectation for -1 changes to 5011/1, and the header comments describing the check and the range operations need the same wording.

The special copy and move find their clipboard through the global MUnvClipBoard. The tests have to set that pointer and clear it again, and a test that fails in between leaves it dangling. I will give CopyRange, MoveRange and CopyOrMoveRange a TMUnvClipBoard pointer. The stored clones go into its second buffer, and a null pointer means the clones are kept nowhere. The panel's SpecialFunctions passes Clipboard(), and the randomised test helper passes its own FClip. Any other callers still need a look, and I need a forward declaration of TMUnvClipBoard in the list header. When the operation is refused, the clipboard must keep what it had. CopyOrMoveRange already checks every number before it changes anything, so the clipboard should only be touched after the store succeeds.

DeleteRange and NewItemsRange work on the list in place. If a store is refused part-way, for example a reset module whose number its kind rejects, the "Error ..." is shown over a list that is half changed. CopyOrMoveRange already takes a ScratchCopy, changes that, and then calls TakeContents. I will move that pattern into a small helper, ChangeOnScratch, which takes a function so all three operations can share it. I prefer this to writing rollback logic for each operation. The helper has to carry the copy's Modified and NeedsAutosave flags back to the list, because the copy starts from the list's flags and records what the change did. Copying the contents alone would lose that.

To test the below-1 rule I will run a table of operations that store onto a target: MoveBlock, PasteFrom, PasteMirroredFrom, the clipboard's PasteInsert and PasteOver, DropCopySelected, CopyRange and MoveRange. Each runs for every kind at 0, -7 and one past MaxNumberOfKind, with validation both on and off. Each case expects 5011/1 below 1 and the kind's code with the number above, and checks that the listing is unchanged and Modified is false. The clipboard pastes treat a negative number as "at the buffer's own numbers", so they skip -7.

For all-or-nothing I need a module that refuses one chosen number. A small MUnvR subclass whose Validate raises subcode 2 at RefusedNumber does this, inside a list built with it as the prototype. A clear of 3..9 resets 3 and 4 and then hits 5. A new-items run of 4..6 with MoveDestination shifts the list and then hits 5. Both must show "Error ..." and leave the listing and Modified as they were. With the refusal lifted, both must run through to the expected numbers and zeroed markers, set Modified, and show no further message.

The existing copy and move tests also change. They should pass the clipboard explicitly instead of setting the global, and the DeleteGaps case can pass null. The all-or-nothing copy test should seed the second buffer and check that it survives every refused call.